In the play-list dialog's folder tree, some folders are broken. A folder whose name is not UTF-8, such as a CP949 name copied from Windows, or whose name holds a line break, does not work properly. It should appear in the tree once, on one line, and open when clicked. Its MP3 files should be read from the real folder on disk so they can go into the track list. Today those songs are effectively out of reach.

The tree currently sits on a QFileSystemModel rooted at the file system root. It lists only directories, has change watching off, and uses a custom FolderIconProvider. That provider exists only so the gatherer never reads a file's first bytes. It lives in a unique_ptr, and the destructor has to delete the model first. The model works in QString paths, so a folder name that is not UTF-8 cannot round-trip back to the real bytes. Opening such a folder or listing its MP3s therefore misses. A name with a line break also shows on two lines.

Patching QFileSystemModel cannot fix this, because its paths are QStrings throughout. Instead I'll use our own ShellFolderModel, which keeps each folder's native bytes. That lets me drop the icon provider, the column hiding, the root index setup and the destructor. SelectFolder encodes the path and asks folderIndex. SelectedFolder keeps a readable, decoded path, which PlayListCaption puts on one line in the status panel. A new SelectedNativeFolder returns the bytes. The listing code can pass those bytes to the byte-path FindFiles overload, and that code still needs a look to make sure it does. A test should create a CP949 folder and a "live\nset" folder, each with a track. It should check that each shows once in the tree, clicking each lists the song, and the tracks reach the list. The test needs an nftw cleanup, since QTemporaryDir probably leaves those names behind.